While Browse is counting a large file, the two direction option buttons stay clickable. The direction decides which rows hold points, so changing it mid-count lets the user alter what is being counted. Both direction options should be disabled for as long as the count runs, and enabled again once it finishes, just like the other controls.

Today EnableForMode turns off Command1, Command2, Combo2 and the Browse menu item while Counting() is true, and turns on the cancel-count control. Option1 and Option2 are never touched there, so they stay enabled during a count. The direction they set decides which rows hold points, so flipping one while Browse is counting changes the meaning of the count in progress. The fix belongs in EnableForMode, since that is where every other counting-dependent control is gated. I'll set Option1 and Option2 enabled to !counting, and extend the comment to say that nothing changes what is counted. Gating the options here, instead of rejecting clicks in a separate handler, keeps the disabled state visible to the user and consistent with the rest of the window.

The existing test for counting a large file already checks a list of widget names as disabled during the count and enabled after it. Adding Option1 and Option2 to both loops pins down that they lock and then unlock again.